A newly created project starts with no database connection, even when the connection catalogue has a default or the caller already knows which connection the project should use. The user then has to set one by hand before building or deploying anything. The wanted behaviour has three parts. When a project is created, it takes a connection that was handed in for it, and that connection is used once only. Failing that, it takes the catalogue's default connection, as long as the options ask for one on new projects. Opening an existing project must never pick up a connection this way.

Today CMyProjectHierarchy::Init adds the default folders when CPF_OPENFILE is not set and announces the project, but nothing gives the new project a connection. Its active configuration's connection info stays empty. There is also no way for whoever creates the project, for example a command document, to pass a connection through the factory. The factory's CreateProject takes only paths, names and flags.

I will keep a pending connection next to the package service provider, reached through SetPendingProjectConnection and TakePendingProjectConnection. Taking it clears it, so one project can never leak it into the next. I chose this over widening the factory signature because the creation path runs through the host and the factory, and threading an extra argument through them would touch much more. For new projects only, Init will call a helper that reads the active project config. If a pending connection is waiting, the helper sets it. Otherwise, when GetPromptConnOnNew allows it, it asks SelectConnection and pulls the DATACONNECTION element out of the returned DATACONNECTIONS document. Every failure along that path simply leaves the project without a connection, and an empty catalogue ends up there too. Only the active configuration receives the connection, so the other configurations keep theirs empty.

The test should create a project with an empty catalogue and expect no connection. It should then add a default connection "shop", create a second project, and expect the active configuration to have "shop" while Release|Win32 stays empty. Next it hands in "handed", expects the third project to take it, and checks that nothing is still pending. Finally it saves the bare project, reopens it, and checks that opening takes nothing. The test file needs the helper and package_site headers for this.